Loading and saving the car colour file does far more allocation than it needs. A real file has tens of thousands of model lines of some twenty numbers each. On load, every first number of a colour pair is copied into a string of its own, and the car table grows by repeated moves. On save, every record becomes a separate string, gathered in a list, before any of it is written. Both directions should get cheaper in time and memory. The bytes written must stay exactly as they are, and a load failure must still name the first bad number.

Today `readCarLine` keeps the first value of each colour pair as a `std::string` and parses it only when the second value arrives, or after the loop when the line ends on an unpaired value. That is one string assignment per pair. `readCars` then pushes models into `result.cars` and `result.names` with no reserve, so a large file moves every model several times as the tables grow. On the writing side, `BuildCarColourText` builds `paletteLines` and `carLines` up front. Each holds one freshly made `std::string` per record, and `RecordBlock` later copies those strings into `text` with `appendLine`. For a large file that is a second full copy of the output plus an allocation per line.

The reading fix has a second reason. `forEachCommaValue` now hands over views into the line itself, and only a value with blanks inside is copied into a `joined` buffer. That buffer is reused for the next such value. Keeping the first value as a view across the callback would therefore be wrong, because the view could point into a buffer that has since changed. So I parse it at once into a `std::int16_t` and push it when its partner comes, or with an empty second value at the end, as before. The numbers are then read strictly in the order they stand. Since `NumberReader` probably records only the first failure into `result.failure`, that failure still names the first bad number.

For the reserve, I count the `places` that are inside `ColourSection::Cars`. I cap that at `kTableLimit`, reserve `cars` to it, and reserve `names` to the same capacity. This counts lines, not models, so it can over-reserve for comments or blank lines. That is acceptable, and it matches what the vehicle definition loader does.

For writing, I make `RecordBlock` a template over the record type. It keeps a reference to the record vector and a plain function pointer that appends one line straight into the shared `text`. It is not worth building a general formatter for this. The existing `FormatPaletteLine` and `FormatCarColourLine` become thin wrappers that call the new append functions on an empty string, so they can never drift from what a save writes.

The skip of palette entries with a negative `Number` moves into an `isSaved` overload, and the car version always returns true. `isEmpty` must then be computed as "none saved", not "vector empty"; otherwise a palette of only negative entries would open an empty section. The tab choice in the palette line must measure from the line's own start (`text.size() - start`), not from the whole text, so it stays below 8 exactly as before.

The car line is the hot one, so I resize `text` once to an upper bound and write with `memcpy` and `std::to_chars`. That bound is the model name, plus 16 bytes per pair (", -32768, -32768"), plus one blank, plus the comment. Afterwards I shrink to the real end. The pair count stays `min(Color1.size(), Color2.size())`, and the blank before the comment is still written only when a comment exists.

Tests should pin down several things. A round trip must give byte-identical output. A pair of -32768 values must fit the bound exactly. Palette lines around the 8-byte tab threshold must keep their alignment. A palette of only negative numbers must add no section. A line with two bad numbers must report the first. A line with blanks inside several values must load the right numbers.